When `quorzk-cli ping` finds no logger, or the link misbehaves, nothing is left behind to show what actually went over the wire. The same gap exists in the other logger commands. I want `ping` to accept `--trace FILE` and record the exchange to that file, and to fail with a message if the trace cannot be written. Without this, link problems reported from the field are hard to diagnose.

Right now `runPing` builds a `CliLink` with no arguments. It opens the port by passing the prompt into `open` and reports only on the boolean from `quorvant->Ping()`. The link layer is changing underneath it. `CliLink` now takes the trace path and can save it. `open` no longer takes a prompt. Protocol calls return a `LinkStatus`, and a `LinkReport` tied to the logger and the prompt is what tells the user about failures. So ping has to follow that shape. I pass `o.trace` into `CliLink`, call the lowercase `parseLinkOptions`, and keep the logger and the report in an inner scope. That way the port is closed before I print the answer and save the trace, much as download resets its logger before saving.

The exit code becomes 0 only when the status is `LinkStatus::Ok` and `saveTrace("ping")` succeeds. A logger that answers is still a failure if the trace file cannot be written, and `saveTrace` prints its own reason on stderr. Without `--trace`, `saveTrace` returns true, so existing use behaves as before. The usage line mentions `[--trace FILE]`. Tests should check three things: exit 0 and the stdout message against "sim"; exit 1 with "no logger answers" on a dead port; and exit 1 when the trace path is unwritable even though the logger answers.